The host tool misbehaves when it is given a folder where it expects a file. On POSIX a folder opens like a file whose every read fails, so a folder passed as the script, on standard input, or to --mesh, --ui or --texture gives no clear message, and the run can even abort. Each of these should stop the run with exit code 2 and say which input is a folder. Separately, a script line holding a NUL byte is silently cut short, because the library sees text only up to that byte. Such a line should be refused, its line and column named, and nothing of it run.

Today main reads a named script by opening a std::ifstream in binary mode and passing it to readScript. That helper pours rdbuf() into a string stream, converts the bytes with scriptTextOf, and returns !in.bad(). The check only catches a file that fails to open or a stream that goes bad. A folder opens fine on POSIX, so how its failed reads surface is down to the stream library, and the end-to-end test notes that a 134 exit would be an abort. The standard-input path is worse: readScript(std::cin, text) has its result ignored, so "< calls" with a folder would run whatever text arrived, probably none.

I want one way to read a whole input file that every input shares: the script, and the --mesh, --ui and --texture files. It should check for a folder before opening anything, because the open itself succeeds. Then it reads with fread in chunks and treats ferror as failure. A helper that reads a FILE* whole also covers stdin, and main prints "cannot read the script from standard input" and returns 2 when it fails. The folder case reuses whyUnreadable, which should give "it is a folder", so the script message and the option messages say the same words. If a read stops partway, the bytes gathered so far are cleared and the reason is "it could not be read to its end". Callers then never work on a partial file. Dropping the iostream path also lets main drop <fstream> and <iostream>.

The session has to word the option failures as "--mesh: cannot read PATH: it is a folder", and the same for --ui and --texture. The mesh reader should probably use the same helper, since its own test expects "models: it is a folder". I still need to check where each option's file is opened and make sure none of them opens the path its own way.

For NUL bytes, the script's bytes are now read whole, so a NUL reaches the parser intact. The line parser has to refuse any line that holds one, wherever it sits: inside quotes, where the library would see "a" alone, between words, in a comment, or stuck to a command word like help. The message is "FILE:LINE: column N holds a NUL byte", and the column counts characters, not bytes. So in "# café" followed by the NUL, the é counts once and the column is 8. The message must not carry the raw byte, or it would be cut short when printed. A refused line runs nothing, and with keepGoing the later lines still run, so the exit code is 1. I'll note the rule in the header comment that describes the script syntax.

In this test file I add three tests. The first calls readInputFile directly: a folder gives false with "it is a folder" and leaves the output string empty even though it held text before. A real file holding a NUL comes back byte for byte. Then I run the session with each of meshFile, interfaceFile and textureFile pointing at the folder. The mesh case checks exit code 2 and that Version never ran. The second test feeds a script with NULs inside quotes, between words, after a two-byte character and after help. It expects columns 14, 12, 8 and 5, no NUL in stderr, no GetOBJInfo in stdout, and "Version 2 -> 1.90999997" still printed.

Under the POSIX-only section I add an end-to-end case that runs the real program through the shell: a folder as the script, as --mesh, and redirected as stdin. The shell writes $? into code.txt, which must read "2\n". The output must hold the expected message and must not contain "What changed", which would mean the folder ran as a script.